The input-ports integration test currently drives both a TCP client port and a serial port in a single case. That makes it slower and couples it to the client port's connect timing, which waits for the first one-second reconnect step. TCP client ports are already exercised elsewhere, in the walkthrough. The test should focus on what only it covers: a real serial line carrying a message cut into three-byte pieces through to the alarm-server connection, plus the check that a status port which cannot listen is logged and reported on stderr while the gateway keeps running.

Right now `ClientAndSerialPortsFrameMessagesHoweverTheyAreCut` sets up a `Listener` to stand in for equipment behind a TCPC port, as well as a taken listener and a `PseudoTerminal`. It starts the gateway with two port sections, `TARVEL80_Port_1` as TCPC and `TARVEL80_Port_2` as COM. It then waits up to 3000ms for the client port to connect and checks the "Connection (1) was established to" message. After that it sends a ZONE-TCPC message and a ZONE-COM message in three-byte pieces, and it reads an accumulated expected string from the alarm server.

The TCPC half repeats coverage. The comment already says a TCP server port is covered by every other run, and per-port framing is covered by unit tests. The TCP ports' behaviour end to end belongs to the walkthrough. The client half also pulls in the one-second connect timing borrowed from TcpPortTest, which makes the test slow and sensitive to timing for little gain. I will cut the test down to the serial path and rename it `SerialPortFramesAMessageHoweverItIsCut`.

I considered keeping both ports and just loosening the timing. But the serial path through a pseudo-terminal is what this test uniquely proves, so a focused test is clearer. I will keep the `TARVEL80_Port_2` section name as it is instead of renumbering it to Port_1. The config then differs only by removal, and nothing here suggests the port number matters for the COM mapping. I probably should check that a configuration starting at Port_2 is accepted by the loader, because the Start call depends on that. The `[SerialDevices]` mapping of COM1 to the slave path stays the same.

The status-port failure check stays exactly as it is. It counts one log line with the "Could not set status port (127.0.0.1:<port>) to listen mode, err: " prefix and finds that same text in `StandardError()`. Ordering is slightly different now. The alarm server connects right after the status check instead of after the client port is established, which is fine because nothing depended on that sequence. With only one message, the accumulating `expected` string goes away and I compare `ReadUntil(EventLine("ZONE-COM", text))` directly with that line.

The test should still pin down three things. A 24-byte text containing NUL, XON, XOFF, DEL and 8-bit bytes survives the serial line byte for byte. Pieces of three bytes that split the date, time, tag and line end are framed back into exactly one event line. The failed status port is reported once, and the gateway still goes on to accept the Ostrel connection. I will also rewrite the leading comment so it says the TCP ports are the walkthrough's.